Setting the far clipping plane to an enormous but finite value, such as 1e300 or 1e308, is accepted today, and the projection matrix then fills with infinities. Such far planes should be refused, leaving the current projection untouched.

Right now setFarClip only refuses non-finite values and values not clearly above the current near plane (zNear times 1 + 1e-9). setNearClip refuses non-finite values, values at or below zero, and values at or above zFar times 1 - 1e-9. Neither setter asks whether the matrix built from the planes can actually hold them. A far plane near the top of the double range probably overflows somewhere when the perspective is built or read back. Picking a fixed upper limit would be guesswork. Instead I mean to build a trial osg::Matrixd::perspective from the two planes, read it back with getPerspective, and require finite planes with 0 < near < far. That tests the planes through the same perspective arithmetic, though with a fixed field of view of 45 and aspect of 1 rather than the scene's own.

The near and far setters should share one check, a static clipPlanesUsable(zNear, zFar) declared in the header. The near setter's tolerance then becomes zFar <= zNear·(1+1e-9) rather than the mirrored 1-1e-9 form. That is close enough to keep refusing equal planes that carry rounding from the readback. In the same header I also add a const overload of getStyle that forwards to the non-const one. The test should add 1e300 and 1e308 to the rejected far values and confirm the projection still reads 55, 1.6, 1, 5000.